Building strip faces prefetches hash-table slots for keys a few triangles ahead. On ordinary meshes, where no vertex has a big fan, this prefetching costs time and buys nothing. It also fires for vertices whose own key list still has room, so the key will never reach the table. Prefetching should happen only where it can pay off, and the output must not change.

Today `StripKeyBuckets::Prefetch` decides from the capacity of v's own list. If `m_start[v+1] - m_start[v]` equals `kBucket`, it prefetches the spill table slot, even when v has filed none of its keys yet. Those keys land in the list first, so the prefetch is wasted. `BuildFaces` also calls `Prefetch` for every triangle that still has `kAhead` triangles after it, for both `faceTable` and `edgeTable`. On meshes without a large fan, that is pure overhead.

I'll make two changes. First, `Prefetch` tests `m_fill[v] == kBucket`, meaning the list is actually full and the next key must go to the table. Second, the constructor records once whether any count exceeds `8 * kBucket`, which is the only case where a vertex files many times its list's worth of keys. A `Crowded()` accessor exposes that. `BuildFaces` combines the result from both tables and skips the whole prefetch block when neither is crowded.

Fill is read `kAhead` triangles before the lookup, so a vertex that fills its list in between misses a few prefetches. That is harmless, because prefetching never affects results. A test should check that the built faces and sides are identical whether the tables are crowded or not. It should also check that `Crowded()` is false when every count is at most `8 * kBucket` and true once one count exceeds it.